The report runner code defines a small helper type named `Fd` at file scope. It owns a file descriptor and closes it on destruction. This generic name can collide with another type of the same name elsewhere in the project. When two translation units define different types with one name in the same scope, the build can fail, or the linker can quietly merge their inline members. Give this helper a name that cannot clash, so the runner's pipe handling stays independent of other code. Behaviour should not change.

The file defines `struct Fd`, a move-less RAII wrapper. It holds an `int fd` that defaults to -1, deletes its copy operations, and calls `Close()` from its destructor; `Close()` closes the descriptor if it is non-negative and resets it to -1. `HighPipe` fills two of these. `Runner::Start` creates six locals of the type for the jobs, outcomes and errors pipes. `Runner` keeps `jobs_w_`, `outcomes_r_` and `errors_r_` as members of the type.

The trouble is the name. `Fd` is an obvious choice for any module that wraps a descriptor, and the type is not in an anonymous namespace, so it has external linkage. If another file in the same namespace defines its own `Fd` with a different layout or different members, that breaks the one-definition rule. The linker may keep one copy of the inline constructor, destructor or `Close()` for both types with no diagnostic. A combined or unity build would fail outright. I probably should check which other file defines `Fd` and whether it is in the same namespace.

I could move the struct into an anonymous namespace. That would also cure the linkage problem, but it changes the structure of this file more, and `HighPipe` and `Errno` sit beside it with the same exposure. A distinct name, `FdReporte`, matching the Spanish naming already used by `ReporteOpciones`, is the smallest change. It keeps every use site readable and leaves the fix clear in review. The rename must reach the constructors, the deleted copy operations, the destructor, the `HighPipe` parameters, the locals in `Start` and the three members. Nothing else about the type changes. I am also wrapping the long `frame` initialisation in `Run` onto two lines to fit the column limit; the expression stays the same.

There are no edge cases in behaviour, because the semantics are identical. A test should build and link this file together with the file that defines the other `Fd`. It should then run a job through `Runner` and confirm that the pipes open and close correctly: descriptors are released when the runner stops, and none leak across restarts.